Open Unicode File freezes the window when the chosen path is a FIFO, because it waits on the pipe. Save Unicode File, given a FIFO or another non-regular file, quietly replaces it with a regular file. The English file commands already refuse such paths. The Unicode commands should do the same: refuse the path at once with a message saying it is not a regular file, and leave the text area and the path unchanged.

Today openUnicodeFile opens the path with QFile and reads up to UnicodeLoadLimit + 1 bytes. On a FIFO that read blocks until a writer shows up, so the window hangs. saveUnicodeFile writes through QSaveFile, which writes a temporary file and renames it over whatever sits at the path, so a FIFO gets replaced. The English commands avoid both problems through fileio::readFile and fileio::writeFileAtomically: the first refuses a non-regular file without waiting, the second refuses to replace anything but a regular file. The write wrapper that turns that result into a QString message lives privately in the English file's source, and loadFile builds its read message inline. Rather than copy them, I'll move them into textfile as writeFile and readFile, with a small ReadResult that holds ok, overLimit, bytes and an error message. Both windows then call the same code, and the "Cannot read/save "<path>": reason" wording stays identical for English and Unicode files. The over-limit check keeps its own 1 MB message, and overLimit replaces the old size-versus-read juggling.

The test makes a FIFO with mkfifo, converts some text, and answers both file dialogs with the FIFO path. It triggers ldu (probably the Open Unicode File action) and then saveUnicodeFile. It checks several things: save returns false, exactly two message boxes appear, and each box ends with "not a regular file (a FIFO)". That wording is presumably produced by fileio and still needs a look. It also checks that Text1 is untouched and that the FIFO still exists and is still not a regular file. If open regressed, the test would hang instead of failing, which is acceptable as a signal.